Closing the window, a pad script's quit, or a signal cannot end a running program in an orderly way. A program that is blocked in graphics, printing, RPC, module loading or HDD calls never learns that it should stop. Worse, ending it at the wrong moment could leave a memory card half written. I want a switch-off from outside to stop the program the next time it calls into the EE interface. The IOP should first finish any card operation that is running, then power the console off, and the process should exit with the status the request named.

Today every EE interface entry, including all the graphics wrappers here (gkDmaInitController, gkInitGlobal, gkFontPrintScaled, gkSyncFlip, gkQueueExecute and the rest), starts by calling twk::ensureConsole() from ee_boot.h and then forwards to the matching kit function. That call only makes sure a console exists. It has no notion of a pending switch-off. Nothing on the program's path checks whether someone has asked the console to stop, so an outside request has no good place to take effect.

These wrappers are the one place every program call passes through, so they are where the request should be acted on. I'm replacing ensureConsole() with a single twk::eeCheckpoint() from a new power.h. The entry runConsoleProgram boots the console anyway, so this checkpoint no longer needs to create one. Its job is to notice a request made with requestSwitchOff. On the program's EE thread it does not return: it waits while cardOperationRunning says a card operation is in progress, powers off, and hands the status back to the entry. I could add a second call beside ensureConsole, or check in each kit function, but one checkpoint at the EE boundary keeps the rule simple. It also leaves the kit functions free for tests to drive directly. Off the EE thread it returns immediately, which is what a test calling the EE interface itself needs.

The same swap has to happen in eePrintf, the HDD wrappers, the RPC wrappers and the IOP/module helpers, including logCall and eeIopReset. The ee_boot.h include becomes power.h everywhere. I should look for any other ensureConsole callers before removing it. Edge cases: the first request holds and later ones are ignored. requestSwitchOff must be async-signal-safe, because a signal handler calls it. A request that had to wait for a card operation returns its second status, usually EXIT_OPERATION_NOT_REPORTED, because the program never saw the result.

Tests should check three things. A request followed by any gk* or ee* call on the EE thread ends the entry with the first requested status. A request made mid card operation lets the operation finish and yields the second status. The checkpoint returns normally off the EE thread, and when no request is pending.